The typing harness for TZunEdit forces a full viewport repaint after every simulated key. That hides what a real user sees, because in real use the window repaints only what a keystroke changed. Make each typed key produce the same partial update as real typing, so the harness measures and exercises realistic painting.

Right now typeKey sends a KeyPress and a KeyRelease for the character to the edit, then calls edit->viewport()->repaint(). That repaints the whole viewport synchronously, no matter what the key touched. So any measurement or check made per key shows a full-window paint. It never exercises the incremental update path the widget uses when someone types. Partial-update bugs, like stale regions or a wrong dirty rect, stay hidden, and painting costs look bigger than they really are.

I'll drop the forced repaint and call QCoreApplication::processEvents() instead. Whatever update() requests the key handling queued then get delivered as paint events, covering only the regions the widget marked dirty. That is closer to real input than calling update() myself, which would still guess the region. I'll also leave a short comment on typeKey saying the window paints only what the key changed. A caveat: Qt can merge several pending updates into one paint. That's fine, because it matches normal event-loop behaviour. If run or any timing code relied on a full repaint after each key, it needs a look. A test should pin down that a single keystroke paints a region smaller than the full viewport.